When a conversion runs out of memory, the message users see is whatever text the C++ runtime gives for a failed allocation, so it differs between builds and platforms. Worse, if memory runs out while the input is being read, the failure is reported as a bad source file, which blames the user's file for a resource problem. Out-of-memory failures should read the same everywhere and be reported as conversion failures.

Today both `ConversionDriver::Convert` and `ConversionDriver::ReadSource` catch `std::exception` and pass `error.what()` straight to `ReportError`. For `std::bad_alloc` that text depends on the runtime, so the same failure reads differently from one build to another, and tests cannot match it. In `ReadSource` the catch also attaches `GRIDLET_E_BAD_SOURCE` to every exception, so an allocation failure while reading tells the user their input is malformed. I want a dedicated `std::bad_alloc` handler in both places, placed before the `std::exception` handler because `bad_alloc` derives from it. It should report `GRIDLET_E_CONVERSION` with one fixed wording held in a single constant and return or set `E_FAIL` as the general path does. In `ReadSource` it keeps the input path prefix so the user still knows which file was being read. I leave the `ComError` handler in `Convert` as it is.

In the command-line front end, a failed conversion is probably better detected by checking whether the output file exists than by counting error-icon messages, so the terminal message box's error counter and its reset can go. Tests should throw `std::bad_alloc` from a source reader and from a later conversion step. They should check the error code, the exact message text with and without the path prefix, and the `E_FAIL` result.